The terminal's symbol list can keep views that belong to a session after that session has been removed or has lost its connection. Those views die with the session's API object, so once the session is gone a symbol choice or a batch refresh reads a dead view and faults. The totals can also keep the removed session's share. When a session is removed, the list should fall back to the views of a session that is still live. When the last session drops its data, the list should be empty and the totals zero. Choosing a symbol must keep working throughout.

The symbol list in the terminal state is filled from whichever session loaded its symbols last. Each entry is a view handed out by that session's API object. Until now the fake API's views outlived the object, and a seam test pinned that down as expected behaviour. The real API does not behave that way. Its views die with the object's data, both when the object ends and when the connection is lost, and reading one then raises a fault. So any code that leaves the list pointing at a removed session's views is a latent crash that our tests never exercised.

The fake has to behave like the real object first. Otherwise nothing here is testable. The fake should drop its data on a lost connection and when it ends, and reading a kept view should throw platform::Fault. Disconnect should report the lost connection on the next loop turn, as the real one does. The old seam test then becomes the opposite assertion: a view read after the session is reset throws. With that in place, removal and lost-connection handling have to rebuild the symbol list from a surviving session, or clear it when none is left. They also have to take the departing session's share out of TotalBalance.

One option is to catch the fault wherever a view is read. I'd rather not, because that hides a dangling list and leaves the totals wrong. Rebuilding the list on the session's end keeps the state honest. A batch client that faults anyway should still be journalled and must not stop the rest of the batch, so that gets its own test in the report model tests.

For this file, I want a test with two connected sessions that both list EURUSD and GBPUSD, with balances 100 and 50. Removing the second one, which is the one that loaded last, must leave the list readable with both names, none of them dead, and TotalBalance at 100. Activating GBPUSD in the market order pane must not throw, and the total must stay 100 after posted events run. Then the remaining session loses its connection. The list must read empty and the total must be 0. A helper reads every view by name and records "dead" on a fault, so a dead view shows up in the comparison instead of as a crash.